The render test that composes a whole scene (light, shadow, sprites, a stroked sprite, a rotated texture, scanlines, the mouse pointer) asserts almost nothing. It only checks that floor beside the light is brighter than floor in the pillar's shadow. It also writes a PNG when VOV_SCREENSHOT_DIR is set, so a person has to look at the image. What the shipped scanline overlay actually does to the picture is never checked. I want a focused test that pins down exactly how the scanlines change the pixels under them, with nothing left to visual inspection.

Today TestSceneComposesEveryKindOfDraw loads the pointer and scanlines assets and makes a blob texture. It draws a pillar into the occlusion map and computes the shadow map, then draws a floor, a light, the pillar, sprites, a stroked sprite, a translucent rectangle, a rotated texture, tiled scanlines and the pointer. It composes the frame into the window. Its only assertion compares two floor brightnesses. The rest of its value comes from the optional screenshot, which `std::getenv` reads, and that is why `<cstdlib>` is included at the top of the file.

The problem is that this test touches every draw path but proves almost none of them. If the scanlines stopped multiplying, drew upside down, or blended additively, nothing would fail. A screenshot written when an environment variable happens to be set is not a check. The other draw kinds probably have their own focused tests elsewhere in this fixture, so the scene test mostly duplicates coverage loosely. Its one real gap is the scanline texture, with its blend mode set to 1.

So I'll replace the scene test with ShippedScanlinesDarkenEveryThirdRow. I could keep the scene and add a scanline assertion to it, but then the expected values would depend on the light, the shadow and everything drawn underneath. Instead I clear to a flat grey of 100 per channel (0xFF646464) and bind the game screen. Then I draw one 320×3 strip of scanlines at y=10. Multiply blending gives a result I can compute by hand. Rows that are white in the texture leave 100 alone. The darkened row gives 100 × its colour / 255. For (232, 224, 214) that is about 91, 88 and 84.

The test checks pixel x=5 at rows 11, 12 and 13. Row 11 is inside the strip and must stay exactly {100,100,100,255}. Row 12 is the strip's third row and must be dark. Row 13 lies just past the strip, so it also confirms nothing bleeds below the three drawn rows. I use EXPECT_NEAR with a tolerance of 1 for the dark row, because rounding in the blend can differ by a step. The white rows use exact equality, since multiplying by 255/255 should be exact. The source rectangle assumes the texture is at least 320 wide and that its third row carries that colour. I should confirm this against the asset rather than trust the comment. Row 10 is not checked; row 11 already stands for the untouched rows.

With the screenshot gone, `std::getenv` has no users, so the `<cstdlib>` include goes. I'll also look at whether readWindow, savePng and brightness are used by any other test. If not, they become dead helpers, and I'd rather not leave them unused without noticing. The new test creates no blob texture, so it needs no deleteTexture call. It also no longer loads the mouse pointer asset, so nothing depends on that file here any more.

What the test should pin down is the blend rule itself: multiply, not alpha-over or add. It should also pin the row layout of the shipped texture, with two rows untouched and one darkened, and the strip ending where it should. It does not need the shadow map or composeFrame, because it reads the game screen directly through GlFixture::gameScreenPixel.